Adding an ID3v1 tag with fields, such as `tag add file.mp3 --title T`, currently writes the file twice. It first appends an empty tag and then fills it in. If that is interrupted (kill -9, a crash), the file can end up with a half-done tag. The add should leave either no tag or the whole new tag, and never anything in between.

Right now addTag calls Id3v1::addToFile, which appends emptyTagBytes(). When edits are present it then calls setTag, which saves again. So a single add is two separate writes of the tag. Worse, TagFile::writeAt loops over partial pwrites, so even one save can land in pieces. I'll give Id3v1 a second addToFile overload that takes a Tag. Both overloads will share one append path: open the file, refuse it if it is already tagged, write the 128 encoded bytes at the end, sync, and truncate back on failure. addTag then builds the tag with edits.applyTo, appends it, and still calls noteUnwritable. With no edits it keeps using the empty-tag add.

writeAt will make one pwrite, retrying only on EINTR. A short write counts as failure, reported as a full disk, rather than being continued.

Tests should check three things. The library appends exactly audio + encode(tag). A filled add to an already tagged file is refused and leaves the file alone. Under strace, add, set and a plain add each show a single 128-byte pwrite64 at the audio length.